The test host can load a plugin and run audio through it, but it cannot open the plugin's editor. There is also no way to feed processing parameter changes other than a fixed list of points. GUI behaviour therefore goes untested: the editor opening in an X11 window, edits reaching the host, and those edits reaching the audio. The host should be able to open the editor inside a given X11 parent window, optionally with a handler that receives edits, and close it cleanly. Processing should accept parameter changes from any source while keeping the current point-list form working.

Right now the host only covers the processing side. `Instance::process` takes a vector of `ParameterPoint`s and builds a local `ParameterChanges` from it. That class sits in an anonymous namespace with all methods inline. It groups points into one `Queue` per parameter id, in the order the ids first appear. The vector version only sets `data.inputParameterChanges` when the vector is non-empty. Nothing in the file creates the edit controller, and nothing asks for a view.

To exercise the GUI I need the controller and its editor view. Edits made in that view come back through an `IComponentHandler`. Those edits do not fit neatly into a prebuilt vector of points. A test will probably want to collect them in its own way, or reuse `ParameterChanges` directly, and then hand the result to processing. So I will add a second `process` overload that takes a `Vst::IParameterChanges*`, and make the vector version delegate to it. The delegating version passes `nullptr` when the vector is empty, so `inputParameterChanges` is still unset in that case and existing callers see no change. The new overload assigns the pointer as given. I considered keeping `ParameterChanges` private and only exposing the pointer overload, but tests will likely want to build one themselves. So the class moves out of the anonymous namespace. Its declaration has to go into the header, including the nested `Queue` and the inline `addRef`/`release`, counts and `addParameterData`/`addPoint` stubs. Only the constructor, the two `queryInterface`s, `getParameterData` and `getPoint` stay here as out-of-line definitions.

For the editor I will write an `Editor` class, because a test must name it to open a window. Its constructor first asks the component for its controller class id and creates that class through the module's factory. It then initializes the controller with no host context. Next it queries `IConnectionPoint` on both the component and the controller and connects them both ways, so the controller learns the processor's state. If a handler is passed, it is installed with `setComponentHandler`. Finally the constructor creates a `kEditor` view and requires `kPlatformTypeX11EmbedWindowID` support. It gives the view a frame and attaches it to the parent window id. Most steps go through `check`, so a plugin without a separate controller class, without connection points or without an X11 editor fails with a clear message.

The frame is a single static object with `addRef`/`release` returning 1, like the other host-side objects here. Its `resizeView` simply grants the request by calling `onSize` on the view. It returns `kInvalidArgument` if either pointer is null. That is enough for a test host with no real window manager. The destructor undoes the work in reverse order. It calls `removed` and clears the frame before releasing the view. It then disconnects both points and clears the handler before releasing the points, then terminates and releases the controller. I will order the teardown that way so the controller never calls back into a dangling handler.

Other code has to follow. The header needs the `Editor` declaration and the new `process` overload. It probably also needs `Instance::getComponent()` and a const `Module::factory()`, unless those already exist; that still needs a look. The X11 platform-type constant and `IPlugFrame` need their includes there or here.

Tests should check that processing with an empty change list behaves exactly as before. They should check that a hand-built `IParameterChanges` reaches the plugin. They should open the editor in an X11 parent and destroy it without errors, and confirm that an edit made in the view arrives at the supplied handler.